The decoder and the sender each open their command input on their own, choosing between standard input for "-" and a named file, then writing their own "cannot open" message. Each also keeps a private copy of small text tests such as "all digits" and "starts with". The copies drift: the decoder never closes a file it opens, and the two digit checks are written differently. Both programs should read their input and report open failures the same way, and share one version of these text checks, with no change in what users see.

Right now the decoder's main works out the path, falling back to "-" when no operand is given. It compares the path with "-", opens it with fopen in "rb" mode or takes stdin, and prints "cannot open" with strerror(errno) before returning 1. It then passes the stream and a display name, "standard input" or the path, to decode, which calls veld::read_commands. The sender's read_input does nearly the same thing, but it closes the file afterwards, and its caller returns 2 on failure. The decoder never calls fclose. The exit still cleans up, but it is a needless difference between two copies of one routine.

I want one library routine, read_command_file(path, program, framing), that does the "-" test, the open, the system-reason message and the close. Then both programs call it. decode will take the path instead of a FILE* and name, and main shrinks to a single call. Each caller keeps its own exit code: decode still returns 1 when reading fails, and the sender still returns 2. The sender's note that the whole input is checked before the port is opened should move to its call site, because that ordering is the reason it reads the input first. In the decoder, errno and <cerrno> are only used for the open message, so the include can go. I need to check that nothing else in the file uses them.

The same reasoning applies to starts_with and all_digits. The decoder has both, and the sender has its own all_digits. Both versions return false for an empty range: one has an early len == 0 check, the other ends with return len > 0. So a shared veld::all_digits documented as "false when empty" keeps both behaviours. check_uri and check_name call the veld:: versions. check_name relies on the empty case to reject names like ";123" or "123;", so that has to hold.

Tests should pin down a few things for both programs. The "-" operand and no operand both read stdin and are reported as "standard input". A missing file gives the same "cannot open" text with the system reason, and the exit codes stay 1 for the decoder and 2 for the sender. all_digits should reject an empty range and accept only '0' to '9'. starts_with should handle a prefix longer than the text. An endpoint name with empty IMEI or IMSI parts must still warn.